The kill test that interrupts a copy across file systems kills the child after a random wait of 20 to 600 milliseconds. That wait is blind. The kill can land before any copy starts or after the run has finished. It still counts as a "kill during a copy" whenever kill() succeeds, so the test can pass without ever exercising the cleanup of hidden partial copies. I want the kills to land while a copy is actually under way. Only kills that really ended the child should count, and the test should fail if no kill ever interrupted a copy.

Right now each round starts the child, sleeps for a uniform 20–600 ms, and counts the kill as soon as kill() returns 0. After that it waits on the child without looking at how it ended. If the child already exited normally, or had not begun copying yet, the round proves nothing about cleanup. The summary line still reports it as a kill during a copy, and partialsLeft can stay at zero without any complaint. The randomness is too coarse to land inside a copy reliably.

Instead of tuning the sleep range, I'll tie the kill to an observable event. The partial file has a hidden name starting with kPartialCopyPrefix. For the forward run it appears under other + "/out", and for the undo run under tree.Path() + "in". I poll that directory recursively every 100 µs, ignoring iterator errors because the folder may not exist yet, until such a file shows up or StillRunning(child) turns false. Then I add a small random delay of 0–3000 µs, so some kills land at the very start of a copy and some a little later. A kill only counts if kill() succeeds, waitpid returns the child, and WIFSIGNALED holds, which covers a child that had already exited. Last, I expect partialsLeft > 0 after all scenarios, so the test fails if no kill ever landed during a copy.